The keep-rule tests now need the common files folder in their expected log, because the rule logs "Common Program Files directory is …" before WINDIR. Today only the Visual Studio / CommonDir tests can read CommonProgramFiles. The shared fixture should also prepare a second drive so tests can use folders not on C:.

Right now CommonFiles() belongs to CommonFilesTest. It reads CommonProgramFiles through Machine() into a 300-byte buffer and returns an empty string if the variable is missing. KeepRuleTest derives directly from FileCleanupTest, so it cannot call that helper. Its expected log needs the "DEBUG: Common Program Files directory is …" line ahead of the WINDIR line, so I am moving the helper into FileCleanupTest and declaring it next to Windows(). In the fixture it reads the variable from sim_ through plat::SimPlatform::GetEnvironmentVariableA, into a buffer of 260. The call is qualified so that any override RecordingSim might add is skipped. A missing variable should now count as a fixture error, so I use EXPECT_GT on the length instead of quietly returning an empty string.

In SetUp I also create a drive_d directory under the host prefix. That gives tests a second drive for folders that are not on C:. The create_directories call takes an error_code, so a failure there does not throw. I still need to check how the simulator maps D: to that directory. Separately, I am adding PrintTo overloads for the parameter structs so that each case shows its name in the test output.